The Kontenblatt (account sheet) window cannot be printed. Its "&Drucken" button is disabled, with a tooltip saying printing is not available yet. Users who want the sheet they are looking at on paper or as a file have no way to get it. I want the button to work and to print exactly the sheet on screen: its account, its period, its grouping, its rows and its totals. The print should be confirmed before it goes to the printer. The window should also offer a print preview and saving as PDF, and these should produce the same pages.

Today the dialog creates BitBtn4 labelled "&Drucken" and then disables it, with the tooltip "Der Ausdruck ist noch nicht verfügbar". The button is wired to nothing. The only buttons that do anything are AbbruchBtn and, in the tab order, the grid before it. The test file checks navigation, double-click opening, closing and model colours, but nothing about printing, because there is nothing to exercise.

The need is the missing output path. The sheet is already computed for the grid, so the printed report should come from the same state and not from a fresh query with possibly different options. That is why the dialog should expose a Druckanfrage() that builds a Berichtsanfrage from the current choices. It covers the kind (DruckKontenblatt), the grouping index, the grouping's display name, the account name, the period name, the rows of Modell->Daten() and the column order. A QtBerichtsdruck member owned by the dialog then does the printing, the preview and the PDF. BitBtn4 calls Druck->Drucken, a new VorschauBtn calls Druck->Vorschau, and a new PdfBtn handles the PDF. I prefer a shared print helper over printing inside the dialog, because the other evaluation windows will want the same three actions. A CSV button fits in the same row and reuses the existing export helper.

For testing, the helper needs seams. A test cannot answer a real QPrintDialog, a file chooser or an error box. So I expect function members on Druck: Fehler, PdfDateiWaehlen, VorschauZeigen, Drucker and DruckerWaehlen. The confirmation dialog before printing (Bestaetigung, with BerichtnameLabel and BitBtn1) is modal. The test therefore schedules a zero-delay timer that waits for that window to be exposed and then clicks the confirm button. I put this in a small SpaeterKlicken helper.

Edge cases: the file name from the chooser has no extension, so saving must add ".pdf". The test returns "blatt" and expects "blatt.pdf". PDF text extraction may not be available on every build. If PdfText returns nothing, the content checks are skipped, but the "%PDF-" header is always checked. Cancelled bookings count as an option, so the test turns on stornoChBox and picks grouping 2 before building the request. That way the request reflects real, non-default state. The printer returned by Drucker is redirected to a PDF file in the temp dir, so "printing" can be verified by that file existing.

Other changes: the header gains VorschauBtn, PdfBtn, CsvBtn, Druck, Optionen() and Druckanfrage(). The tab order now runs from the grid through CsvBtn, VorschauBtn and PdfBtn to BitBtn4. VorschauBtn and PdfBtn get setAutoDefault(false) like the existing ones.

The test should pin down these points. BitBtn4 is enabled and has no tooltip. The preview and PDF labels are exact. The request carries grouping 2 with "Nach Rubrik", "Girokonto" and "Gesamter Zeitraum", the same row count as the model, and KbGegen as the first column. The PDF is written with no reported errors and, when text is readable, contains the title, grouping, account, period, a category, a booking number and the totals and amounts. The preview yields at least one page. Printing calls the printer chooser exactly once, the confirmation reads "Kontenblatt wird gedruckt!", and the output file appears. When TALERWERK_BILDER is set, the PDF and a grab of the dialog are copied there for inspection.